If a file is cut (truncated) by another process while open_files is merging it with other logs, the merge goes wrong. Sometimes the merged log comes out with one line made of megabytes of NUL bytes. Other times the command fails with the bare "Bad address (os error 14)". Neither tells the user what happened, and the first quietly shows garbage. I want open_files to refuse the merge with a clear error that names the file that was cut. Whatever log was open before must stay open and unchanged. This should hold whether the cut comes part-way through the merge or after every line was already merged.

Today open_files maps each source and passes each part to the merge as just its bytes and its detected format. The merge then reads those mapped bytes with no way to see that the file behind them has shrunk. When a file is truncated mid-merge, the mapped pages past the new end probably read back as zeros or fault. That explains both symptoms: a huge NUL-filled line, or an EFAULT surfacing as "Bad address". The merge result today can be a MergedLog, a decode error or Stopped, and none of these describes a cut file.

My plan is to give each part a pointer back to its source's mapping (&sources[i].map), so the merge can check whether that file was cut. The merge would then report a MergeTruncated result carrying the index of the part. open_files turns that into a failure, "the log was truncated while it was being merged: " followed by display_path(kept[cut->part]). It returns this before touching state, just as it already does for Stopped, so the previously open log stays put. Checking only after the merge finishes would not be enough: a file cut after everything was read should still be refused, and a cut mid-read must not crash first. The merge side needs the per-part mapping and the truncation detection. That code still needs a careful look, especially how the fault is caught and how the index maps back through kept.

The test should open one file first and record its fetch_lines output and its file_source compression ("gzip"). It then merges a different file with a second file, truncating the second from a per-piece work hook. Two cases matter. One is a large file cut after the first piece, with a MiB of data merged. The other is a one-line file cut once all its lines were read. In both, the reply must be exactly the error naming the cut path, and fetch_lines and file_source must match what they were before.